Conversions between KORVEL data files and other formats treat text as raw bytes. A UTF-8 CSV with letters such as "ü" or "£" puts multi-byte sequences into data files, which hold code page 437. Strings are then cut by bytes, not by characters. Text in SPSS files is read without regard to the encoding the file declares. "NA" and "NaN" cells should also read as missing numbers. Letters and strings need to survive the round trip in both directions, with a warning whenever a character cannot be held. Portable (.por) files should be refused, because the conversions do not work reliably with other programs.

Today `import_csv_file` takes the CSV path, the data file path, a precision, and the warning and error outputs, and `export_data_file` takes the same minus the precision. Neither knows what encoding the table's text is in, so bytes are copied as they are. The round-trip test only ever used ASCII names and strings, which is why this never showed. It also ran through four writable formats, including .por, where a 1e+20 value came back missing with a "too large for a portable file" warning.

Data files hold code page 437: "ü" is the single byte 0x81 and "£" is 0x9C. A UTF-8 table gives two bytes per such letter, so a 12-character string like "äöüÄÖÜäöüÄÖÜ" is 24 bytes and gets cut, and the data file ends up holding text no other part of the program reads as letters. The fix I want is that a CSV's text is the locale's: in a UTF-8 locale it is converted to and from code page 437, and otherwise it is copied unchanged. I give the CSV functions an explicit boolean for this rather than having them query the locale themselves. The command-line tool decides once, and tests can fix the choice without touching the process locale. The tests pass true. The data session's text copy probably wants the same rule, writing code page letters as UTF-8 in a UTF-8 locale and as they are in another, with 0x80–0x9F shown as blanks.

For SPSS system files, the converter should honour the encoding the file declares and map into code page 437. A character the code page lacks becomes "?", counted per column in one warning, such as "NOTE: 1 character(s) the code page lacks became \"?\"". The two PSPP-written fixtures, text_utf8.sav and text_1252.sav, hold the same cases in each encoding and must read to the same table, with the euro sign turned into "?". I also check the raw data file for "M\x81ller", so the test proves the stored bytes are code page 437 and not merely that export reverses import. Name making probably moves to where both CSV and foreign import share it: the old make_variable_name cases go out of the CSV tests. Renames are then reported as warnings, "heading ... renamed POPULATI" for CSV and "variable ... renamed POPULATI" for foreign files, with a digit suffix as in POPULAT1 when the first 8 characters collide.

The new round trip should pin down several things. Cells of "NA", "NaN" and "." must become missing and export as empty. A quoted field with doubled quotes must survive; its trailing blank comes back trimmed, because strings are padded to 12 and exported without the padding. A "$" is appended to string column names (CITY$, NOTE$). Large and negative reals must keep their values. All of this has to hold before any foreign format is involved and again after .sav, .dta and .xpt.

Portable files go. I drop .por from the formats loop and the per-format special case, and assert that foreign_format("old.por") yields nothing. The tool's help text and its refusal message need the same change: the message should name the extension, so that a .por file is never mistaken for a KORVEL data file just because its extension is unknown.

Every other caller of import_csv_file and export_data_file needs the new argument, including the CSV tests. The long-string test should now show cutting by characters and "?" counting, and the tool's help should document the locale rule and the new missing-value spellings.